The zalt provisioning tests carry their own process runner. It spawns the zalt binary in the scratch directory, captures stdout and stderr, enforces a timeout and reports the exit status. The board simulation test support is the place where process handling belongs, and keeping a second private copy here means bug fixes and behaviour can drift between the two. I want the tests to run zalt through the shared board-process support instead. Nothing observable should change: each test still sees the same output, the same status, and the same kill-after-timeout behaviour.

Right now `runIn` in this test file does the whole job itself. It creates two pipes with `pipe2(..., O_CLOEXEC)` and builds posix_spawn file actions that dup the write ends onto fds 1 and 2. It changes into `cwd` with `addchdir_np` and spawns `argv[0]` with `environ`. It then polls both read ends in 100 ms slices until both hit EOF or the deadline passes, reading 4096-byte chunks into `Outcome::out` and `Outcome::err`. If either stream is still open at the deadline, it sends SIGKILL and reports status -1. Otherwise it reports WEXITSTATUS when the child exited normally, and -1 when it did not. That logic has nothing to do with zalt. It is generic "run a program to completion" code, and it pulls a pile of POSIX headers and `extern char** environ` into a test file whose real job is checking console lines and the board's state file.

The test already includes `sim/board_process.h` and uses `BoardProcess`, so that is the natural home. I'll give `BoardProcess` a static `runProgram(program, args, timeout, cwd)` and a nested `Outcome` holding `status`, `out` and `err`. The runner moves there with the same semantics. A fresh utility header would be the other option, but it would split process-spawning code across two places again, and that is exactly what I'm trying to end. Because the other file changes with this one, I still need to check that board_process compiles with the POSIX headers it now needs.

The signature takes the program path separately from its arguments. So the `zalt()` helper stops putting `zaltProgram()` at the front of its argv. It passes `zaltProgram()` as the first parameter and only the flags (`--sys_wait_parameters 0`, `--sys_wait_esp_boot 1`, then the caller's args) as the list. Inside `runProgram`, argv[0] has to be built from the program path, or the child would see `--sys_wait_parameters` as its own name and shift every option. The timeout was a 180-second default on `runIn`. I'll pass `std::chrono::minutes(3)` explicitly, which is the same duration. The scratch directory goes in as `dir_.string()`.

The tests use `Outcome::lines()` heavily, so I keep a local `Outcome` that derives from `BoardProcess::Outcome` and adds only `lines()`, reading the inherited `out`. Since the derived struct has no members or constructors of its own, it is still an aggregate in C++17. That means `zalt()` can return `{BoardProcess::runProgram(...)}` and initialise the base subobject directly, without a copy helper. Existing call sites that read `status`, `out` or `err` keep compiling unchanged.

A few edge cases have to survive the move. The -1 status has to keep meaning both "killed at timeout" and "did not exit normally", because some tests probably assert on status and a killed run must not look like success. Both streams have to drain independently, so a chatty stderr can't block stdout. The child must not inherit the parent's pipe ends, which is what O_CLOEXEC plus closing the write ends in the parent ensures. Otherwise EOF never arrives and every run hits the timeout. A failed spawn should still throw, naming the program.

For verification, the existing Zalt tests are the main pin. They exercise stdout line splitting, exit codes and the working directory, since the dump files are expected in the scratch directory. Those tests should pass untouched. If board_process has its own tests, it would be worth adding a small case there for `runProgram`. It would check a nonzero exit code coming through, stderr being captured separately, `cwd` being honoured, and a program that outlives a short timeout reporting -1.